Every mail check does full ordering and search work on lists that are almost always in order already. Most POP3 servers list messages in the order of their unique ids, yet the kept headers are re-sorted each time, and each listed id is found again by binary search from scratch. On large mailboxes the check should be cheap in the common ordered case. It must still give correct results when a server lists ids out of order.

Right now OrderByUniqueId always calls std::sort on kept before it checks for adjacent duplicate ids. FindKept does a lower_bound over all of kept for every uid and returns the row number. In ScanUnseen, uids from the listing are matched one by one. When the server lists ids in order, kept is probably already sorted from the last check. Each match then sits just after the previous one, so the sort and most of the searching are wasted. I'll skip the sort when std::is_sorted says kept is already in order. HasDuplicates gets the same guard. I'll also give FindKept a hint position to try before falling back to lower_bound.

For the hint to work, FindKept has to return the position in kept, not the row. The caller then reads kept[*at] and sets the next hint to *at + 1. The hint is checked against kept.size(), so a hint past the end just falls through to the search. Defaulting hint to 0 keeps other callers compiling, but they now get a position in kept, not a row. A hint that points to the wrong place must never be wrong, only slower. That is why the KeptHeadersTest listing should use ids out of sorted order, such as u9, u2, u3 and later u10. Sorted as strings, u10 comes before u2, so the hint misses and the test pins down the lower_bound fallback and the correct drop of deleted messages.